Reading a large compressed container through the decompressing stream allocates a new block for every part it decodes. When the part cache is full, the oldest part is thrown away and its memory freed, only for the next part to allocate the same amount again. Scratch and output buffers are also zero-filled right before the codec overwrites them. Sequential reads of big containers should reuse the memory of the evicted part and skip that pointless clearing. Results, error messages and the in-place write behaviour must stay as they are. The QuickLZ test helpers duplicated across test files should be shared.

Today `TDecompressStream::Part` handles a cache miss by calling `cache_.DeleteLast()` when the cache is at `cacheSize_`. It then builds a fresh `TVirtualStream(vsExactSize)` and runs the stream overload of `DecompressBlock` into it. That overload checks the byte count and gets the input through `SourceBytes`. It then goes through `InPlaceDest`, which unshares the block, grows the memory stream to `pos + destLength` and decodes in place. So every miss with a full cache frees one block and allocates another of about the same size. Across this file, buffers come from `std::make_unique<uint8_t[]>` or `std::make_unique<char[]>`, which value-initialise them. That includes the LZO work memory, the QuickLZ 1.31 scratch, and the non-memory output and input buffers. Each of them is fully written by the codec or by `ReadBuffer` before anyone reads it.

For `Part`, I take the oldest entry out of the cache with `Extract` instead of deleting it, and keep its stream. Only when the cache is not yet full do I create a new one, as `vsNeverShrink`, so the block stays allocated when the next part is shorter. The last part is usually the short one. Then I get the input bytes directly, `SetSize(blockSize)`, and decode with the pointer overload straight into `part->Memory()`. This skips the stream overload's position bookkeeping on a stream that is refilled from its start.

One alternative is to keep calling the stream overload on a reused stream. That would need a reset of size and position each time, and the stream overload is built for appending at the current position, not refilling. If decoding throws, the extracted part is freed by its `unique_ptr` and the cache is one entry short, which is harmless. One thing still needs a look: whether a cached part's block can ever be shared out. The old path unshared through `InPlaceDest`, and writing through `Memory()` skips that. Callers that held a reference to an evicted part already held a dangling one before, so reuse changes nothing for them.

For the zeroing, a small helper returning `make_unique_for_overwrite` with a minimum size of 1 replaces the value-initialising allocations. That needs C++20 library support, which I should confirm the build has. The two stream overloads of `CompressBlock` and `DecompressBlock` duplicate the same code: an in-place write into a memory stream, shrinking back on failure, or else a heap buffer then `WriteBuffer`. I fold that into one template taking a fill callback that may lower the size.

Compression reports its real size through the callback. Decompression leaves it at `destLength`, so the final `SetSize` equals what was already set. The length check moves into `SourceBytes` with a caller-supplied message. The compression text stays "Compression error: Input buffer is smaller than expected.", and the decompression text becomes a shared constant. The negative-count check now also covers compression, where `n >= 0` is only asserted.

The test helpers `Container` and `ReadBack` move into the renamed shared test data header with a `BlockCases` list, so both test files iterate the same cases. They also assert the vectors were found rather than passing vacuously. Tests should pin these down:
- a container with more parts than the cache, read start to end and out of order, comes back byte-exact, including a short last part decoded into a reused larger block;
- a failed in-place decode leaves a memory destination at its old size;
- short or negative input lengths raise the same messages as before.